The storage layer reaches up into the partition code to enumerate volumes, probe file systems and read labels, so it can't be built or tested without that code. Storage should instead use volume-recognition services supplied by the device layer. A disk without them should list no volumes.

Today partition enumeration and the per-partition finishing step (probe the boot sector, set the type, find the label) call the partition module directly. That means the storage classes depend on the layer above them. I want that work to go through an interface that the bus manager carries. The device layer sets it before the first scan, and each storage finds it through a virtual `Services()` on `TStorage`. The base version returns the manager's pointer, or nullptr when `Manager` is null. It is virtual and not a plain field read because some storages do better by asking another object. A partition asks its parent disk, a region storage asks the device it wraps, and a test memory disk can fall back to the device layer's services.

Edge cases: with no services, `FinishPartitionCreation` has to return early and leave the table's type in place. The probe needs a sector buffer of at least 512 bytes. It should only run when `SectorCount` is above zero and the first sector reads.

The `TStorageWithPartitions` destructor and `GetPartition` leave this file, probably to sit with the enumeration code. I still need to check that they are defined somewhere, or the link fails.

Tests should pin down three things. A disk whose manager has no services lists nothing. With services, RAID and LDM labels come out as expected. A partition's `Services()` matches its disk's.